The test helper that answers dialogs keeps the same history twice, as a list of texts and as a list of requests, and both are public and writable. Tests should read a single, read-only record of the requests, with the texts derived from it in order.

Today Dialogs holds two public members, texts and requests. The answerer lambda appends r.text to one and r to the other for every dialog, then returns the supplied answer, or OK when no function is given. Any test can write to either list, so the two can drift apart, and the stored texts only repeat what each request already carries. I am keeping m_requests as the single private record and exposing it through a const requests() accessor. texts() becomes a method that builds the list from the requests in order. The answering behaviour does not change.

Call sites that read dialogs.texts as a field now need dialogs.texts(). A test comparing texts() against an expected list, and one reading requests.last().caption, pin this down. A Dialogs that sees no dialog should give an empty list from both. The header comment should also say that requests are recorded only while the object lives.